The traverse table in the job text lists only the traverse points 0..N. It leaves out the known orientation directions. A standard traverse computation sheet shows the backsight point and starting azimuth above the first point. For a connecting traverse it also shows the foresight point and closing azimuth below the last point. Without those rows a reader cannot check the azimuth chain against its fixed ends. The table should include them.

Right now `Traverse` builds the header row and then one row per point, each with its azimuth column. The fixed directions the computation starts from and closes on appear nowhere as rows. The job record also lacks the names of the orientation points. `JobTraverse` holds only `names` for points 0..N. So I need to give it `backsight` and `foresight` strings. `ComputeJob` fills them from the book's start and end sighted points, but only when an end is given by name. `backsight` is set only for oriented forms, and `foresight` only for `kConnecting`. When the book types Ta or Tb directly, the name stays empty.

In the table, I add a row before the loop for any oriented form. It carries `backsight`, which may be empty for a typed Ta, and the starting azimuth, `r.azimuth_deg[0]`. That reuses the value the azimuth chain actually starts from instead of re-deriving it. After the loop, I add a row only for `kConnecting`, with `foresight` and `observations.tb_deg`. `kUnoriented` gets neither row. Other oriented forms get only the top row.

Tests should cover several cases. A connecting traverse with named ends should show both names and azimuths. Typed Ta and Tb should give blank name cells but still show the angles. An unoriented traverse should add no rows. Any other oriented form should get only the backsight row.